The line reader can only move forward through a file, so code that needs one line at a known byte offset has to read or skip everything before it. The reader should be able to jump to an arbitrary byte offset and carry on reading lines from there. Jumps to nearby data should not cost a fresh disk read, and a jump should not pull in a large block when only a little is needed.

Today `LineReader::fill` always reads `kReadBuffer` bytes at the current file position and advances `m_offset`, so `m_offset` is the file position just past the buffer. I will add `seek(offset)`. If the target falls in the bytes already buffered, from `m_offset - m_len` through `m_offset` inclusive, I only move `m_pos`. When the target equals `m_offset`, `m_pos` becomes `m_len` and the next call refills naturally. Otherwise I empty the buffer, set `m_offset` to the target and ask the file system to reposition. If that fails I set both `m_failed` and `m_done`. Whenever the reader has a file open, `m_done` is cleared first, so a reader that hit the end can be reused.

A caller that jumps probably reads a few lines and jumps again, so a full 1 MiB read would be wasted. I will add an `m_jumped` flag so the first fill after a jump reads `kReadAfterSeek` bytes instead; the flag is cleared on every fill. This needs a `seek` on both `FileSystem` (via `lseek`) and `MemoryFileSystem`, plus header declarations and the new member. I still need to check whether the reader keeps partial-line or encoding state that must be reset on a jump.

Tests should pin down:
- a seek inside the buffer triggers no read;
- a seek outside it reads from the right offset;
- seeking after end-of-file yields lines again;
- a failed reposition reports failure.